The drawing text reader keeps its own private tables of DrawingML names for paragraph alignment, font alignment, underline style, strike and capitalisation. The drawing writer is about to gain text output (text bodies, chart rich text and txPr, paragraph and run properties) and has to write these same names. If it gets its own copy, the reader and writer can drift apart, and a value read from a file could come back out under a different name. There should be one table per enumeration that both sides use, with the reader's behaviour unchanged.

Today this file declares kAlignments, kFontAligns, kUnderlines, kStrikes and kCaps as local constexpr arrays of char16_t names. The enum-attribute helper uses IndexOf over them to turn an attribute such as "algn" or "u" into a number, and anything absent or unknown becomes none. The new text writing in TXlsxDrawingWriter (WriteParagraphProperties, WriteRunProperties and the rest) needs to go the other way, from a number to a name. The header that holds the DrawingML name tables for flips, line settings and colours already exists to keep reading and writing on one table, so these five tables belong there too.

I'm moving the arrays into that header as inline constexpr arrays and keeping the old local names as constexpr references. That means every IndexOf and template call site here stays as it is. A reference to an array keeps its extent, so the template<size_t N> overloads still deduce N. I'm not adding FromName functions like the colour ones, because the position-in-array form is what this reader already uses and what a writer can index directly. The arrays are inline so that every translation unit that includes the header shares one copy of each.

The order and spelling of every entry have to match exactly, because the index is the stored value: "none" at 0 in both underline and cap tables, and the underline table keeps all eighteen entries. A test should read each name of each table, write it back, and check that the same string comes out. It should also check that an unknown name still reads as none.